A sidecar whose calibration "copy" entry holds a path such as "../../etc/x" or "..", instead of a plain file name next to the recording, is accepted today. The sidecar parser should refuse such entries and give a clear reason, since the copy is only meant to name a file beside the recording.

Today ParseSidecar reads the calibration block and stores calibration.value("copy", "") straight into calibrationCopy without any check. Whatever later joins that value onto the recording's folder can therefore be led outside it. The writers only ever put a bare file name there, so the fix is to refuse anything that is not one: a value containing '/', or exactly "." or "..". Refusing with a SidecarRefusal fits how the parser already handles other damaged sidecars. This is better than trying to normalise or strip components, which would quietly accept input that no writer produces. The empty default still passes. Backslashes are not checked, which probably deserves a separate look on platforms that treat them as separators.

The existing parameterised DamagedSidecar suite is the natural place for the tests. I'll add two cases: one that swaps "run.raw.calimage.data" for "../../etc/x" and one that swaps it for "..". Both should expect the refusal message to contain "calibration copy". The unchanged good sidecar keeps showing that a plain name is still accepted.